The playlist reader and the path/URL code each keep their own private copy of ASCII case-folding helpers. The copies already differ: the playlist one folds only the text side and expects the other side in lowercase, while the path one folds both sides. This is duplicated code that can drift further, and a caller who passes a mixed-case literal to the playlist version silently gets no match. One shared, documented pair of ASCII-only "equals ignoring case" and "starts with ignoring case" comparisons is wanted. Both places should use it, and the behaviour of existing callers should not change.

Right now the playlist file has FoldAscii, EqualsFolded and StartsWithFolded in its anonymous namespace. EqualsFolded folds only the first argument and compares it against a second that it assumes is already lowercase. StartsWithFolded is built on top of EqualsFolded. The path file has its own FoldAscii and a StartsWithFolded that folds both the text and the prefix. The two StartsWithFolded functions share a name but not a contract. Every literal the playlist code passes ("#extinf:", "file", "title", "length", "m3u", "m3u8", "pls") is lowercase, so today it works, but only by convention.

I'm moving one implementation into the shared text utilities, next to ValidUtf8 and DecodeUtf8At, and declaring it in that header with a comment: it folds ASCII letters only and is meant for keywords, schemes and drive letters. EqualsFoldingAscii folds both sides, and StartsWithFoldingAscii is a size check followed by EqualsFoldingAscii on the leading slice. Folding both sides makes the function symmetric and removes the lowercase-literal trap, and it costs nothing for the existing lowercase callers. In the playlist code the only effect is that a second argument containing uppercase letters would now match too. FoldAscii stays internal to the utilities file.

The callers need new names: the EXTINF check, the PLS key loop and the extension checks in PlaylistFormatOf, plus the localhost, file: scheme and folder-prefix checks in the path code. Bytes outside A–Z, including UTF-8 lead bytes, are compared unchanged, so a non-ASCII folder prefix still has to match exactly. A test should check mixed-case inputs on both sides, a prefix longer than the text, an empty prefix (which always matches), an extension like "M3U8" against "m3u" (no match, because the lengths differ), and non-ASCII bytes that differ only in a way case folding would touch if it were Unicode-aware.